A user can start Vantory straight into the finder with some text already typed, for example from a launcher or a script. If Vantory is already running, a second start only brings the window forward and drops the text. The desktop's "find" menu action is also ignored today. Both should raise the running window with its finder open, and with the text typed in when one is given.

Right now handOverToRunning asks the running instance only to "Activate", so a second start has no way to pass anything on. ActivateAction on the exported object throws its parameter and platform data away and answers every action with an InvalidArgs error. What I want is for handOverToRunning to take an optional find text. When the text is present, the call becomes ActivateAction "find", with the text wrapped as the single QDBusVariant in the parameter list. When it is absent, the call stays a plain Activate, so an ordinary second start behaves as before. I rename askRunningToActivate to askRunning because it no longer only activates.

On the receiving side, "find" has to unwrap the variant when one is there. The desktop menu sends an empty list, and that becomes an empty string. The handler then raises the window through Activate and passes the text to a callback. The class must not know about the form, so main registers that callback through onFind. A request that arrives before the callback is set is kept in pendingFind_ and delivered once onFind runs. For the first start itself, main opens the finder after the event loop places the window. The test should cover a second start that sends "calc", then a bare menu action, and check that the window is no longer minimised and that the callback received "calc" and then "".